In the file info dialog, a long song title still scrolls inside its field because fields stop widening at two thirds of the screen. Fields should widen further so that such titles show whole. The test that checks every field should also measure this without moving focus or the cursor.

Today ShowsWholeText gives the field focus and sends it an End key press. It then asks whether the point just inside the left edge still maps to cursor position 0. This changes the field's state, so the field cannot be const. It also depends on focus and key handling working inside a modal dialog under test, which is probably fragile. A direct measurement is simpler. I take contentsRect, remove textMargins, and subtract the 2 pixels QLineEdit keeps on each side of its text. The text fits if its horizontalAdvance is no more than that room. An empty text passes whenever that room is not negative.

The checker's answer must match what FitLineEditToText promises. I raise its cap from two thirds to three quarters of the screen's available width and update the header comment to match. The dialog test should use a longer title so that it exercises the wider fields.